Loading settings currently accepts stored numbers that the options dialog cannot show and the game cannot use. A player speed far too large is kept as it is. A character picture index that does not start a character's pictures, such as 7, 99, a negative number or one past the last character, is also kept, and that player is then drawn with pictures from two characters. Such values should load as if they were missing, so each falls back to its own default, just as a speed below one already does. A hand-edited or damaged settings store should never leave the game or the dialog in a state they cannot handle.

Right now the integer Read overload checks only one thing: if a row is marked PositiveOnly, it rejects values that are not above zero. That is why PlayerSpeed values of 0, -5 or INT_MIN load as the default 150, while 60001 or INT_MAX go through untouched. P1ImageIndex and P2ImageIndex are not checked at all, and the test ValuesAreUsedWithoutBounds even confirms that 99 is kept. Pictures are laid out as ImagesPerCharacter per character, so any index that is not a whole multiple of that, or that points past CharacterNames, picks frames from two characters.

I don't want to add one more special flag beside PositiveOnly. Instead I'll put the decision in a small Usable helper. For rows whose stored value must lie in the row's range (StoredInRange), it checks Range.Contains. Rows named with vnCharacters get their own test: the value is non-negative, a multiple of ImagesPerCharacter, and its quotient is below CharacterNames.size(). The non-negative check is needed, because -6 % 6 is 0 and would otherwise pass. The fallback stays as it is: a rejected value leaves out untouched, so each field keeps its own default (0 for P1, 6 for P2). Range bounds should probably be the same ones the dialog uses, so that loading and the dialog agree. Rows without a stored range, such as ForceInterval and the percentages, still load without bounds.

The tests should pin down both sides of each bound. Speeds of 1, 175 and 60000 load as written, while 60001 and INT_MAX fall back to 150. Image indexes 7, 99, -6 and 24 fall back, and 18 loads. P1ImageIndex comes out of the unbounded test. Other tests that set an image index to an arbitrary number need to use whole characters instead. The registry test's P2ImageIndex of 7 becomes 12, and the file round-trip test steps character rows by ImagesPerCharacter rather than 7, or else their saved values would no longer read back.